The F3 hint under a focused subfield that has a validation list often ends up hidden behind the next row's box. Rows are loaded after the hint, so they are drawn on top of it. The hint should always appear above the rows, including the row below the focused box. Otherwise users miss the notice that F3 opens a pick list.

Today the constructor adds "TxtAvisodeF3" once, keeps a reference to it in hint_, and only moves it and toggles its visibility. SubfieldFocused does this, the TextoCampo lost-focus handler does it, and RemoveRows does it. ForEachMoving scrolls the hint by comparing against &hint_. The rows come from control arrays that are loaded later, every time the sheet is built, so each row's controls sit after the hint in the form's control order. A hint placed 20 twips under a box therefore lies beneath the next row. Reordering the single control would mean depending on some z-order call the ui layer may not offer. Instead I keep the hint as an array: element 0 is the hidden design-time element, and showing the hint loads element 1 fresh, after all rows, and hiding it unloads element 1.

That means AddHint must ask FindOrAdd for index 0, and the hint_ member goes away. Every place that touched hint_ needs to change. The lost-focus handler and RemoveRows call HideHint. SubfieldFocused first hides the hint, then shows it again if needed. ForEachMoving matches on the name through a kHint constant, so element 1 still scrolls with the rows. I assume Load(1) copies the caption and size from element 0. Unloading element 1 when it does not exist should be harmless, but that still needs a check. The tests should assert that element 1 exists only when the hint is shown, has the right caption and position, and is the last control of the form.